In several page tests, the brace-enclosed lists of expected text fragments contain long entries written as adjacent string literals split across lines. Inside those comma-separated lists, a split literal reads like two separate elements. It is easy to misread, and a missing or extra comma in a later edit would change the checks without anyone noticing. A warning about string concatenation inside initializer lists may also flag these entries. Each multi-line fragment should read unmistakably as one expected string. No test should change what it checks.

Each of these tests loops over a braced list of `const char *` fragments and asserts that the rendered page contains each one. The lists mix short entries with long HTML snippets. The long snippets are split over two or three lines by relying on adjacent string literal concatenation. Examples are the elevation-profile `<title>` with the Torvel index in the result-page test, the "Tu ritmo" sentence, the row of per-kilometre splits, the route-point row for "Font del Bou", and the upload `<form>` tag on the home page. The compiler joins these into one literal, so the behaviour is correct today.

The problem is readability and fragility. In a comma-separated initializer list, a line that ends in a quote and no comma looks just like the other elements. A reader, or a tool warning about possibly missing commas in string-literal lists, cannot tell intentional concatenation from a forgotten comma. The reverse is also possible. Adding a comma while reformatting would silently split one expected fragment into two weaker ones. The test would still pass, but it would no longer check that the pieces appear next to each other, for instance that the whole splits row is contiguous.

The fix I prefer is to wrap each concatenated entry in parentheses. The braces then visibly hold a single expression per multi-line item, which is the common convention for silencing the missing-comma diagnostic and signalling intent. I considered joining each entry into one long literal. That would break the line-length style the file clearly follows. I also considered pulling the snippets into named constants, but that scatters the expected text away from the assertion for no real gain. Parentheses change nothing semantically. The concatenated value stays byte-for-byte identical, and `const char *` deduction for the initializer list is unaffected.

For edge cases, I need to touch only entries that actually span lines, and keep each fragment's exact characters. That includes the escaped quotes, the en dash in "12–12.4", and the spacing at each split point, such as the trailing space after "tiempo" and before "enctype". Single-line entries that share a line with others, like the two-element line with "12.0 %", stay as they are. Other tests in the file with similar split literals probably deserve the same treatment, so I should scan the rest of it for any I missed.

No new test is needed. The guarantee to keep is that every existing assertion checks exactly the same strings as before, so the suite should pass unchanged. If a missing-comma warning is enabled in the build, it should no longer fire on these lists.